Several source files drift from the project's formatting style: some lines overrun the column limit, some breaks and brace placements are inconsistent, and stray trailing blank lines remain. Reformat them to match the style, so that a formatter check passes and real diffs stay readable, with no change in behaviour.

This test file has two spots out of style. The SleepingClock constructor puts its initializer and empty body on a single line, where the style wants the initializer list and braces on their own lines. The EXPECT_TRUE around std::is_sorted also overruns the width and needs rewrapping. The same kind of drift appears across the other sources: long calls and declarations that overrun the width, an over-aligned trailing comment, argument lists wrapped too early, and a trailing blank line at the end of a file. The cleanest fix is to run the project's formatter over the touched files and take its output, rather than hand-wrap each line and risk disagreeing with the tool later.

Nothing here may change meaning. Lambdas, argument order and default arguments must stay the same, and comments keep their text. No new test is needed. The existing tests, such as FirstDueTimeOfEachTrigger, should still build and pass unchanged, and a formatter check should report clean.